The video device status and the camera feed status each carry their own copy of the same watch logic: count watchers, refresh on the first one, refresh on a timer while any remain, stop when the last goes. Any fix has to be made twice. I want one shared behaviour for both, with nothing changing for callers.

Right now `VideoDeviceStatus::watch()` and `CameraFeedStatus::watch()` are copies of each other. On the first watcher, each one calls `refresh()` right away. If `dependencies_.mainQueue` is set, it then schedules a repeating `kWatchInterval` timer. It hands back a `shared_ptr<void>` whose deleter calls `unwatch()` through a `QPointer`, and when the count reaches zero `unwatch()` cancels the timer. The only difference between the two is a comment. I'll move the counting, the timer and the token into a small member object, `RefreshWhileWatched`. It is built from the queue, the interval and a refresh callback, and each `watch()` just forwards to it. That is better than a shared base class, because both types already derive from QObject.

There are edge cases to handle. The member has to be declared after `dependencies_` so that `mainQueue` is initialised before it is read. A null queue must still give one refresh and no timer. A token that outlives its owner must do nothing when dropped. The helper should cancel its own timer, which lets the explicit cancel in `~CameraFeedStatus` go. Tests should pin down these points:
- A refresh happens only on the first watch.
- Ticks happen while watched.
- The timer is cancelled after the last token is dropped.
- Dropping a token late is harmless.